Serving a session's analysis holds the session store's read lock while the whole report is built as a Json tree and then serialized. The four long lists (event log, hook trace, tool and prompt instances) make up most of that work. The lock should be held for less time, and the response text must stay byte for byte the same.

Today get_session_analysis awaits sessions.read(), finds the session and returns build_session_analysis, a Json with 29 members. Every row of event_log, hook_trace, tool_instances and prompt_instances becomes a Json object first, and that is the costly part. My plan is a second form of the report, built under the lock. It holds the other members as Json with placeholders for the lists, and the lists already written as compact text in one buffer, in key order, with a span per key. The `text() &&` join needs nothing from the session, so it can run after the lock is released.

I don't want an approach that only serializes the existing Json after release. That would still build the big tree under the lock. So the row builders such as trace_row become templates over a row writer that emits members in key order. Tests should check that text() matches build_session_analysis dumped compactly, including for an empty session and for rows with long tool results. They should also check that list_text of an unknown key is empty and that the not-found path still returns the same JSON.